The thread that builds the place model spends a noticeable share of the reading time packing each row's values into batches. Every value goes through a container that checks and grows its room, even though place names are mostly short. I want batches filled faster without changing what gets built. A value longer than the source rules allow should be refused with a clear error, never written past a batch's end. The longest allowed values must still be taken, even when a batch is nearly full.

Today `Add` appends each present value's bytes to `Batch::bytes`, a `std::vector<char>`, and pushes its end offset (or `kNull`) onto `Batch::ends`. It sends the batch once `Rows()` reaches `kBatchRows` or `bytes.size()` reaches `kBatchBytes`. Each insert and `push_back` tests capacity, and the generic copy is costly for names of a few bytes. Reserving room up front would not help, because those calls still test it.

I will allocate each batch once, with `make_unique_for_overwrite` so that room never touched costs nothing. The byte room is `kBatchBytes` plus four of the longest names the source rules allow, and there is room for `4 * kBatchRows` ends. A batch is sent as soon as it reaches `kBatchBytes`, so any batch still filling can take one more row of four maximal values. The used room is counted through `bytesUsed` and `endsUsed`. Values are copied with a helper that uses two overlapping 8- or 4-byte moves for short sizes, a byte loop below four, and `memcpy` above sixteen. This only holds if no value exceeds the bound, so `Add` throws `std::length_error` for a longer one, and the header comment says so. I still need to check that `Send`, `Run` and the batch reuse reset the counters and read only the used part of each batch.

The test should fill a batch with a row of four 262,000-byte values, which leaves it just under `kBatchBytes`. It should follow with a row of four values at exactly `kMaxNameBytes`, then a short row holding a NULL, an empty string and one-byte names. Every name must read back unchanged. A fresh builder must throw `std::length_error` on a value one byte too long.